When reading an archive's directory fails, or the directory turns out to be empty, the run reports the same invalid-archive failure. Today that report is written twice. Keep the user-visible behaviour the same, but give both cases a single failure path so they cannot drift apart.

Today ReadDirectory calls LoadArchiveDirectory inside a try block. Its catch-all handler sets run.failure to kInvalidArchiveText with kArchiveReadErrorCaption and returns false. After the try, a separate check requires EntryCount() to be greater than zero, because the run needs at least the configuration member. If that check fails, the function sets the identical failure and returns false. The two assignments say the same thing, but nothing ties them together, so an edit to one could easily miss the other.

My plan is to move the success case into the try block, returning true as soon as the directory loads with at least one entry. The catch handler becomes empty, and both the exception path and the empty-directory path fall through to the single assignment at the end. I prefer this to a shared helper because the function is short and one exit for failure is clearer. One small difference is that EntryCount() now runs inside the try, so an exception from it would also count as a damaged archive. That fits the comment, which I will widen to cover the empty case. Tests should check three cases: a load that throws, a directory with zero entries, and a directory with at least one entry. The first two should give the same failure text and caption; the third should return true.